When the export button is pressed with no territory chosen (or no report/LPU chosen), the save-as dialog still opens. The user names a DBF file, and only then hears that nothing can be exported. The missing choice should be reported before any file is asked for.

Today Button1Click opens dialogs().saveFile first, suggesting programFolder() plus ComboBox2's text as the name. The "не выбрана территория в ComboBox3!" message comes only later, probably from a check deeper in the export run. So the user answers the dialog for nothing. I'll guard at the very top of Button1Click. ComboBox3 must have a valid index and non-empty text. ComboBox2 must have a valid index and non-zero currentData as a long long. Each failing check calls showError with the existing message text and returns. I keep the exact wording because the tests compare it. Any later check probably still needs a look, in case it is now redundant.

The DbfExportRun test should clear the territory with setCurrentIndex(-1), queue one file, and click. It should expect exactly the territory message and the button still visible. The queued file must stay unconsumed, with dlg.files size still 1, which proves the dialog never opened. After index 0 is chosen, the next click uses that leftover file, so the second push goes away. The leftover screenshot lines at the end of the test should also be dropped.